Building a tool image from a stamp has rough edges. A very wide or very tall stamp can overflow the row-stride arithmetic or end in a failed allocation that escapes as an exception, when it should simply give an empty image. Stamp entries too large in size for a float currently become infinite depths, and a large negative one would cut without limit. The removed-material total can also overflow or lose precision because it is computed in float. These cases should give an empty or unreached result and a sound total. The depth-test and tile helpers should also get tidier internals.

`ToolImage::fromStamp` only rejects a null stamp or a size below 1. It then computes `stride_` as `(width + 7) / 8 * 8` in `int`, which overflows when `width` is within 7 of `INT_MAX`. It also calls `assign` on three vectors with no limit on size, so a large stamp either throws `std::bad_alloc` out of a factory that is meant to fail quietly, or takes far more memory than the grid code would ever allow. My fix is to reject `width > INT_MAX - 8` first and compute the stride in `size_t`. I then compare `stride * height` with `GridMemoryLimit() / sizeof(float)`, the same budget the grid uses. That limit is half of physical memory, or unlimited when `sysconf` cannot tell. Because the limit can be unlimited, I still wrap the three `assign` calls in a `bad_alloc` catch. On that failure I return a fresh `ToolImage` that keeps the `id_` already issued, so ids stay increasing. I assign `width_`, `height_` and `stride_` only after the storage exists, so a partial object never looks non-empty. The header comment needs to mention the "too large for memory" case.

`StampFloat` compares against `ZBUFFER_INFINITY` in double and then narrows. A finite double beyond float range becomes ±infinity after the cast. Positive infinity already means unreached, but `-1e300` would become `-inf` and carve every cell it touches. The header already says entries that are not finite count as unreached. So the rule is to narrow first and keep the value only if it is below `ZBUFFER_INFINITY` and the float is finite. NaN already fails the `<` test.

In `StampScalar` the removed amount is `g[c] - t` in float, widened only afterwards. Two large finite floats of opposite sign can overflow to infinity, and in general the subtraction rounds to float before it is added to the double `sum`. I widen both operands before subtracting. The comparison and the stored value stay float, so cell contents do not change, only the total.

The rest is tidying. `Passes` is a template on `DepthTest`, and a member `passes` exists only to switch the runtime test onto the seven instances. If I make `Passes` take the test as an argument, `DrawSpan<T>` still passes a constant and the switch folds away inside the span loop, while `putCell` calls it directly with `depthTest_`. The member `passes` and its header declaration go.

`tileStart` is a const member that never touches `this`, and its `t < 0 || t > count` guard is redundant because `tileRect` already validates both indices. I turn it into a free `TileStart` that returns the value. I also lift the lambda in `cellToTile` into a free `TileOf` next to it, so the two halves of the tiling rule sit together, with a comment on the shared boundary cell. Neither formula changes. The private declarations of `passes` and `tileStart` are removed from the header.

Tests should cover several cases. A `width` of `INT_MAX` gives an empty image without throwing. Dimensions beyond the memory limit also give an empty image. Ids keep increasing across those failures. Stamp entries of `1e300` and `-1e300` both read as unreached. In a stamp where stored and new depths are near `FLT_MAX` with opposite signs, the total is finite and correct. Existing depth-test, `tileRect` and `cellToTile` results, including the shared boundary cells, should stay the same.